Every call hands its locals object to the runtime's spare pool on return and takes one back on entry. The pool is held in a general growable vector, so each call pays for count(), add() and eraselast() through that container. The pool never exceeds its fixed cap, so this overhead should go. The reuse rules and the cleanup on shutdown must stay the same.

Today takelocals pops the last spare from the TCntVec sparelocals via items[n-1] and eraselast(1), or allocates a fresh klInstance if none is left. keeplocals pushes a locals object back with add() when it is a plain, empty, active klInstance with refcnt 1 owned by this runtime, and only while the count is below MAXSPARELOCALS. dropsparelocals drains the pool, releasing each one under guarded. The pool is bounded by MAXSPARELOCALS, a compile-time constant, so a growable vector buys nothing. It also adds function calls and possible reallocation logic on a path taken once in and once out per call.

I am replacing it with a fixed array of MAXSPARELOCALS pointers and an int sparecount, starting at zero, declared in the class header. Pops use --sparecount and pushes use sparecount++. The existing check sparecount < MAXSPARELOCALS keeps writes in bounds, and the zero test keeps reads in bounds. The LIFO order, re-linking into the gc list, and release order in dropsparelocals all stay the same. Any other users of sparelocals need a look. A test should fill the pool past the cap, drain it through repeated calls and teardown, and check that no object leaks or is freed twice.